When checksums are shown per EPROM lane (2 or 4 lanes), the whole-range checksums and the per-lane checksums each read the buffer range on their own, so the range is read twice. Large ranges take longer than they need to. The whole-range and per-lane values should come from one read.

Today PrintChecksums and ChecksumDialogModel::Calculate first call ComputeChecksums over the range. When lanes are shown, they then call ComputeLaneChecksums, which reads the same range again through RBUFFERBLOCK in 64 KiB pieces. That second pass buys nothing, because every piece it reads already holds the bytes the whole-range accumulator needs. I'll let ComputeLaneChecksums take an optional ChecksumValues pointer, defaulting to nullptr so existing callers compile unchanged. When it is set, the function feeds each piece into a whole-range accumulator alongside the lane accumulators. The piece loop now exists in two functions, so I'll pull it into a small helper that both ComputeChecksums and the lane path use. For a lane count other than 2 or 4, the function already delegates to ComputeChecksums, so it only has to copy that result into the pointer.

A buffer error stops both accumulators at the same point, so the whole-range and per-lane values stay consistent with each other. An empty range (end < start) gives empty accumulators. PrintChecksums still prints the whole-range line first. Callers without lanes keep calling ComputeChecksums. The splitting test should check that the whole-range output matches ComputeChecksums over the same range.